The header comments of the reference inversion mislead. The opening paragraph presents it as a historical first draft rather than a plain reference for the fast kernel. The function comment claims the same contract as InvertInPlace, yet overflow is handled differently. Readers comparing the two need that difference stated.

This header holds the plainest form of the InvertInPlace formulas, which the fast kernel must match bit for bit. Its file comment calls it "the inversion as first written", which tells a story about its past instead of what it is for. The function carries only "Same contract as InvertInPlace". That is not quite true: by its own description every stored value goes through Store and is tested for overflow on its own. So an overflow throws at the offending value, before it is stored. The fast path probably relies on an overflow flag, which this code never clears or tests.

I only rewrite the comments. The file comment becomes a straightforward reference implementation for the fast kernel, and the function comment keeps "same contract" but states the overflow exception. No behaviour changes, so no test changes. Existing tests that compare the two on overflowing input deserve a look to confirm they expect the throw from the reference.